The simulator's blockwise protocol source has grown many very long lines. Report and error messages built from a string literal plus chained argument calls, and a few ternary assignments, run well past the column limit the rest of the project keeps to, probably around 100 columns. This makes the code awkward to read and to review side by side, and the style differs between files. The file should be brought into the project's usual formatting, along with its sibling simulator sources. No message text, argument order or behaviour may change.

Much of SimBlockwise is written as one-liners. In take, frameDone, dataBlock, repeat, again and sendNext, each repeat, report or endWith call builds its message from a QStringLiteral followed by one or more .arg calls, all on a single line. The which selections in frameDone and again, and the base computation in request, put the whole ternary on one line as well. Several of these lines are far longer than anything else in the project. Short guard statements such as the bad-BCC check in frameDone already fit and are fine.

Nothing here is broken at run time. The trouble is readability and consistency. These lines sit outside the column limit. When a message changes, the diff shows one huge line, and it is hard to see which .arg was touched.

I could hand-wrap only the worst offenders, but that drifts again as soon as someone edits the file. I would rather apply the project's formatter settings, so the layout can be reproduced and checked. Where a whole call with its arguments does not fit, each chained .arg goes on its own continuation line under the QStringLiteral. Where the inner call fits once it moves to the next line, endWith opens its parenthesis and the argument follows on an indented line. Long ternary initialisers break after the equals sign. The sibling sources get the same treatment: SimXmodem, the SimProtocol base with its faultIn and blocks helpers, and the line-code file. Their multi-branch ternaries and trailing comments line up, and their one-line if/else pairs split. In this file the short ifs without an else stay on one line.

The edge I watch most is that formatting must not alter meaning. The chained .arg calls fill placeholders in order, so each chain must keep its exact sequence. The "%1: %2 after %3 repeats" message in again, for example, still takes arg(which, why) before arg(Repeats). The block message in take still gives m_block + 1 before MaxBlock. No literal's text may change, because callers and tests compare the reported lines exactly. The comma-operator ternary in again that writes the header or calls sendNext is left as it is. In sendNext, the Etx-plus-Eot write and the deliberate BCC flip for faultOut keep their logic.

A test change is going in alongside this. It is a behavioural update to the xmodem punch row: the receiver asks again with "C" and NAKs the first EOT, so the expected bytes and report now include a resent EOT. I keep that separate in my head from the reformatting here. Nothing in this file's logic changes to serve it.

For verification, the existing simulator test rows should pass unchanged for the blockwise cases, since every message they compare against stays character for character the same. Beyond that, running the formatter over the file a second time should produce no further edits. That pins down that the file now matches the project style rather than merely looking tidier.